When the Drive runs with a dry/wet mix below fully wet, the dry part of the blend still passes through the tone low-pass and, for the Tube, its DC blocker. So the "dry" signal is coloured by settings meant only for the shaped sound. It also differs from what the Drive plays while idle, which carries no tone. That shows up as a step or click when the Drive goes idle or wakes, for example a Tube with the tone turned down. The dry part should stay clean of tone and DC blocking. It should still match the shaped part's phase so the two never cancel near the top of the band.

Today `DriveFx::process` copies the up-sampled frames into `dryOversampled` when a per-sample `wet` blend is given. After shaping, it mixes dry and shaped at the 8x rate, each sample's blend holding for its oversampled frames. Only then does it run `oversampler.down` and `applyTone`. The blend therefore shares the down-sampler, which is the point of the existing design comment. But it also passes through the tone low-pass and, for the Tube, `tubeDc`. Meanwhile `processIdle` only delays the input through `delayOnly`, unfiltered. The dry part a listener hears at 50% mix is not the signal the Drive hands over when it idles, and with the tone down or a Tube that gap is audible.

Blending after `applyTone` against a plain delayed input, as `delayOnly` gives, would drop the tone from the dry part. But it would lose the down-sampler's phase and bring back cancellation near the top of the band. Running a second full `up` for the dry part would waste work. I want a second `WarmOversampler`, `dryPath`, that down-samples the very frames `oversampler.up` produced, before shaping. That gives one up-sampling and two down-samplings of the same phase. This needs a `down` overload on the half-band oversampler that reads caller-held, 16-byte-aligned frames, and a `downFrom` on the warm oversampler that warms up, remembers the input and down-samples those frames. The per-channel base-rate buffer `dry` then replaces the 8x `dryOversampled` buffer, and the blend moves after `applyTone` at the base rate.

`dryPath` has to stay warm whenever it isn't down-sampling. It needs to hear the input in `listen`, in `processIdle`, and in fully wet blocks where `wet` is null, so a blend that starts later carries on without a gap. `prepare` and `reset` must cover it too. The dry part skips the tone filter, which is what flushes tiny values in the shaped part, so the blended result needs `flushTiny`. Mono input only uses the first dry channel.

The header comment and the comment in `EffectChain::runSlot` should describe the new arrangement. The click tests should add a Tube case with the tone down, at mixes of 100 and 50, and pin down that switching the Drive on and off gives no click in either case.